Reading a language model's answer as JSON has no memory limit. A large answer of many tiny items can grow into a parsed value hundreds of megabytes in size. Components reading structured answers need a heap budget, and answers over it must be refused with a clear error. Single-text answers should also not be copied before parsing.

Right now parse_structured_output returns the structured output when it is an object. Otherwise it parses output.text() through the two-argument core::parse_json, which has no memory bound. Only depth errors (ValueError) are caught and turned into a null Value. The parsed value can take several times the size of its text, so a long list of small items is costly. I am adding a max_memory parameter and passing it to the three-argument parse_json. The two-argument overload is going away anyway. The memory-error case is not caught here. The caller gets JsonMemoryError as a refusal, and no retry repeats it. The header documents this.

output.text() builds a joined string, so for the usual case of a single text I parse a string_view of texts.front() and join only when there is more than one text. For an output with no texts the view is empty, just like the empty text() result before. Callers need updating: LMComponent::_parse_structured_output, UsesLM::_parse_structured_output, and any other call sites still to be checked. Tests should pin down three things: an over-budget answer throws JsonMemoryError, a single-text answer still parses, and a multi-text answer parses when joined.